When a draw is entered and the stored history gets rewritten, old Wednesday draws are dropped. Nothing pins down where that cutoff falls. The rule is that Wednesdays from 4 June 1986 on are kept. A Wednesday exactly on that date must survive, and the one a week earlier must go. We need a test that fixes this so an off-by-one at the boundary can't slip in unnoticed.

The rewrite path in onEnterDraw already has a test, RewriteDropsOldWednesdaysAndSaysSo. It uses draws from 1983, well before the cutoff, so any comparison near 1986 passes it. That leaves the boundary itself unchecked. Whether the filter compares with less-than or less-or-equal against 4 June 1986 is exactly the kind of thing that drifts. I want a case placed on the edge: a Wednesday on 28 May 1986, which should be dropped, a Wednesday on 4 June 1986, which should be kept, and kC as the latest draw.

The test follows the existing fixture pattern. It stores the three records and sets chosenDatePicker to kC's date. It enters a form with a bonus change and answers yes to the rewrite prompt. It then checks that the call is ok, that result.droppedWednesdays is exactly 1, that two records remain, and that the first stored record equals the 4 June draw. If the filter is exclusive at the boundary, the count becomes 2 and the front record changes, so the test catches both mistakes. Other tests now read lotto649.csv from TESSARO_SAMPLE_DATA instead of TESSARO_SHARED_DATA. That is separate from this case.